Team levels are only numbers today. A list that names its levels, like "Nationale 1" or "Régionale", has no way to say which of them is stronger. The strongest levels enter at the later rounds, so the order of the levels decides where each team starts.

The teams command needs a way for the user to give that order with --ordre-niveaux, for example "Nationale 1;Régionale". A bad order should be refused with a usage error. The --niveaux output should say which order was used and point out gaps in it. In CSV, that remark must not mix into the data.

Right now runTeamsCalc builds its mapping with LevelMapping::defaults(list). The old defaults sorted the levels by an integer key and put the teams without a level last, so a named level has no place in that order. The mapping is moving to an explicit level order: LevelMapping::defaults gains an overload that takes an order, and the mapping keeps that order. In this file I start from LevelOrder::ofList(list). If request.levelOrder is set, I parse it with levelOrderFromText against levelsOf(list). When that fails, I print its error through printLines, flush err and return kExitUsage, which matches how the earlier read failure is handled. This puts parsing and validation inside the order type rather than in the command, so the interactive side can probably use it too.

For --niveaux, the table needs two notes after it. The first says which order was taken: either the one given with --ordre-niveaux, or the default one. The default gets explained only when names make it a real choice (hasNames), meaning increasing numbers, then names in list order. The second note comes from levelGapNote. The table only tells me through its return value whether its write worked, so I write the notes only after a successful write and leave the error for the sink to report. CSV output has to stay parseable data, so there the gap note goes to err and the order line is dropped.

Tests should cover these cases:
- A bad --ordre-niveaux gives kExitUsage and its message on err, with nothing on out.
- With a chosen order, the table is followed by the "donné par --ordre-niveaux" line.
- With only numeric levels, no order line appears.
- In CSV, stdout is pure data and the gap remark appears on err.
- When the table write fails, no notes follow it.